After a simulation, saving the simulated data writes whatever spectrum is current, which need not be the one the simulation filled. A sine simulation into another spectrum also leaves that spectrum not marked double-signed. Saving should write the simulated spectrum, correctly flagged.

Right now SimulateSpectrum sends the channels into run.target, or into spectrum 1 for the anisotropic distribution. The save loop, though, just takes SpectrumAt(CurrentSpectrum), so the file can hold the wrong data. Nothing records where the simulation went. Also, SetSimulationData probably flags only the current spectrum as double-signed for sines, while the target receives them. I'll add a global SimulatedSpectrum. It is reset to 0 on entry, so every cancelled or early-return path reports "none". It is set to 1 after the anisotropic call and to run.target after SimulateChannels. I'll set target->DoubleSigned when SimulateSinuses is on.

I prefer this to switching CurrentSpectrum inside the simulation, which would change what the user sees. The save loop should switch to the simulated spectrum only when the value is 1..4, and restore the old one on exit. A test should check which spectrum gets written when the target isn't current, and that a cancel leaves the value at 0.